The shared view interfaces still use Spanish method names. On MessageView this is mostrarMensaje. On ProgressView it is mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso and setSinRespuesta. The rest of the API reads in English, so the mix is confusing. Give these methods English names and keep the behaviour exactly the same.

Today TF_ShowMessage implements MessageView::mostrarMensaje by calling muestra(line1, line2, true). The free showMessage helper calls it on ctx.showMessage when that is set, and otherwise on a temporary TF_ShowMessage. The name is the only problem. The wording that fits is showTwoLines, because the method takes two lines and shows them, and TF_ShowMessage already has a separate showMessage free function. A plain "showMessage" method would collide with that function and with the ctx.showMessage member in meaning. On ProgressView I'm using display and dismiss rather than show and close, so they don't shadow QWidget's show() and close() in TFProgreso.

The rename has to reach every override: StderrMessages, the test doubles RecordingProgress and the fake in the timing test, the TF_ShowMessage header, and callers such as Transferencias, including the member-pointer uses like &ProgressView::setMessage. I'll also look for any other callers across the project. Because every method is marked override, any implementer I miss will fail to compile instead of silently diverging. The existing tests only need their calls renamed. They should still show that the box closes, keeps the two lines it was given, and that position() clamps to the maximum (setPosition(40) gives 31).